Two parts of the server-info class cannot be reached from outside. The rule that pulls the public key out of an SLP attribute list like "(public_key=VALUE)" is hidden in the source file. Reading the stored server record also means going through the lookup path. Tests and callers need to check the key-cutting rule directly and read the record as it stands.

Today `getTolmPubKey` passes the attribute text to `cutKeyValue`, an anonymous-namespace helper. It erases everything up to and including the first '=' and then everything from the last ')' on. Because it is internal, nothing can test it. I am making it a public static `cutPublicKey` on `TolmServerInfo`, with the same body. Keeping it a static member means it sits with the class and is exported through `VOKRA_API`, with no separate free function. The header then needs `<string>`.

I am also adding a const `record()` that returns `info_` as it stands. `getSLPInfo` is probably the lookup path, so `record()` must not trigger one. The read is not synchronized, so its comment limits it to the thread that ran the last lookup, or to after a server was found.

Tests should pin down the rule exactly:
- "(public_key=VALUE)" gives VALUE.
- Text with neither '=' nor ')' stays whole.
- "k=v" gives "v".
- "(x)" gives "(x".
- "a=b=c)" keeps the inner '=' and gives "b=c".